When two workstations build the reconciliation report at the same time, they share one working table, caiwuhuizong. One workstation's report can empty or overwrite that table while the other is still filling and reading it. The first user then gets a wrong or partial report and no warning. A report should be built and read as a whole. A second workstation should wait until the first report is finished and then build its own. The first user should see the complete report, with no error message.

The report is built by a run of statements against caiwuhuizong. It empties the table, inserts the rows, then updates them, for example setting px=255 on the 收入合计 row, and finally reads them into the grid. Nothing probably holds the database across that whole run. Another connection to the same file can slip a "delete from caiwuhuizong" between two of those statements, and the grid then shows whatever survives. Because the embedded backend is SQLite, I want the report's writes and the final read to happen under one write transaction. A second connection's write then blocks until the first has read its rows. A table per workstation, or a workstation column in caiwuhuizong, would also keep reports apart. But either one changes the schema and every query that touches it, and that is much heavier than making the existing sequence atomic.

The lock has to start before the first write and last until the rows are read. It must end on success and also on failure, with a rollback on failure, or the other workstation waits forever. The first user must not see the other workstation's attempt at all: no message box, and the full 19 rows ending with 收入合计|51.50|95.00|146.50.

The test opens a second EmbeddedDatabase on r.db.path(). It sets a 50 ms busy timeout on its raw handle so the single-threaded test cannot hang. It hooks Connection::statementSent so that, right when the px=255 update goes out, the other connection tries to empty the table. That attempt must raise a DbError while BitBtn1Click still completes cleanly and shows the whole report. After the report is read, the same delete from the other connection must succeed, which proves the lock is released. The test needs sqlite3.h and the backend headers to reach the handle.